The pricing tests for call records are spread over three separate cases: longest zone code, category default row with built-in fallback, and inside/incoming categories. Each one repeats the same record-and-compare steps and checks the whole stored line, including the time, duration and trailing fields that have nothing to do with pricing. That makes them noisy to read and brittle when unrelated fields change. I want them in one compact case that shows, call by call, which category and rate row prices the call and what fee results, so adding a new pricing case is just adding one more entry.

Today the file has three tests for pricing. LongestZoneCodeWinsAndSetsTheCategory records a call to 075512345678 against rows 0755 and 075 and expects category 2 at 1.00, then a call to 07612345678 that has no zone row and falls to the built-in 0.5. CategoryDefaultRowAndBuiltInFallback adds the 移动 row with place 默认移动 and expects 0.9 for 013912345678, then 0.5 and category 0 for the international 0044123. InsideAndIncomingCallsUseTheirOwnCategories uses type 2 with 本局 in category 9 and type 3 with row 8 in category 10. Every assertion compares the full stored line: the leading 5|4, the start time, 125 seconds, and the trailing |0|0.

They are really one rule seen from six angles: a call is priced by the row of its category. Splitting it three ways repeats the setup and the record/advance/assert steps, and each expected string carries a timestamp that I have to step by hand with addSecs(60). None of that is about pricing, so one wrong timestamp breaks a test for reasons that have nothing to do with the rate.

I'll merge them into EachCallIsPricedByTheRowOfItsCategory. All rate rows go in up front: 0755, 075, 移动, 本局 and 8. Then a small local table lists each call's type, called number and expected stored slice. The loop sets type and called, advances the start by 60 seconds before every record, records, and compares only fields 4 through 8 of lastCall().whole, split on '|'. Those are category, number, account, place and fee, which is everything pricing decides. I'll add the called number to the failure message so a failing row is easy to spot. A comment on the test keeps the explanation the old tests had: the longest zone code wins, the category default row, the built-in rate of 125 s in one 600 s unit at 0.50, and the separate categories for inside and incoming calls.

I could parametrize the test with gtest's value-parameterized tests. But the rows share fixture state, and it's clearer to see all the rate rows next to the calls they price, so a plain loop is enough.

Having every row present from the start matters more than before. Previously the inside-call test had only 本局, and row 8 was added halfway through. Now 0755, 075 and 8 all exist when 8001 and 88001234 are priced. The expected outcome stays 本局 for the type-2 call and row 8 for the type-3 call. That is because inside and incoming calls take their own categories (9 and 10), and zone rows in category 2 or 3 shouldn't match them. The 8 row sits in category 10, so it shouldn't affect 0755 or 07612345678 either. The international call also keeps its expected category 0 and fee 0.5 with the 移动 row present. The number strings are ASCII, so QString::fromLatin1 is fine for them. The expected slices contain Chinese place names, so they need QString::fromUtf8.

What the test should pin down is only the pricing outcome per call: category, number, the four-space account, place and fee. The first call starts 60 seconds later than before, but since time is no longer compared, that doesn't matter. Anything about the start time, duration or the trailing fields is left to the other tests in the fixture, such as the huge-total case just above.